When an installed app is uninstalled, its cache, config, data and state items that look like they might belong to a different installed app should be offered unticked rather than deleted by default. The ghost scan already judges whether a leftover group resembles installed apps. That judgement cannot be reused here today, because the app being removed always resembles itself. There is a second gap. An identifier whose whole component is an installed program's name, such as "com.gitbutler-tauri.app" of the app "gitbutler-tauri", is not recognised, since only the dash- or underscore-separated words of a component are checked.

Right now fuzzyMatchesInstalled says a group resembles an installed app in four cases. The first is when installedNames contains the group name or installedIdentifiers contains the group identifier. The second is when, for identifiers with at least three components, a word (split at "-" and "_") of a component past the first is an installed name of three or more characters. The third is when an installed name and the group name contain each other, and only for names longer than three characters. The fourth is when the long second component sits inside some installed identifier. Splitting at "-" turns "gitbutler-tauri" into "gitbutler" and "tauri", so the whole program name never matches. Likewise "localsend_app" never matches. I want to test the whole component first, under the same three-character floor, before I try its words.

For the uninstall case I need the same rules run against every installed app except the owner. I could build a fresh name and identifier set without the owner's entries, but a name the owner shares with another app must still count. So I'm adding an overload that also takes ownNames and ownIdentifiers. The caller fills those with only what no other app goes by, lower-cased. Every check then skips entries in those sets: the exact name and id lookups, the component and word lookups, the name containment loop, and the second-component search. That last one can no longer use anyContains, because it has to skip own identifiers one by one, so it becomes an explicit loop. The old four-argument signature forwards with empty sets, so the ghost scan's behaviour is unchanged apart from the new whole-component rule. The header comment needs updating to describe that rule.

The tests should pin down the whole-component matches for "com.gitbutler-tauri.app" and "org.localsend.localsend_app". Against fixed installed names and ids, they should also cover the exclusions. The owner's own name and id alone must not match. A name or id kept out of the own sets must still match. A word of the identifier that is another app's name must match. The second component found only in the owner's own id must not match, but it must match when that id is not the owner's.